When a write to the book fails because the disk is full, a permission has gone, or there is an I/O error, the boxes for deleting a record or clearing an account only say that the change failed and point to debug.log. The user cannot tell what went wrong without digging through the log. The failure box should include SQLite's own reason. The book must stay exactly as it was, the window must keep working, and the same action must succeed once the disk has room again. A test should show all of this using a realistic disk-full failure.

Today the write paths in MainWindow, such as on_pBtn_delete_clicked and on_pBtn_splitIaE_clicked, show MsgBox::critical with fixed text: the book is unchanged, and the user should check debug.log. Database::exec returns false when prepare or exec fails. SqlTransaction::commit records its problem only for logging. The QSqlQuery error text, which holds the useful part such as "disk I/O error" or "database or disk is full", never reaches the user.

I considered threading the error back up through return values. That would touch every store method and every caller, which is a lot of churn. Instead I plan to keep one process-wide text holding the most recent failure. Database::exec sets it on a failed prepare or exec. SqlTransaction::commit sets it when the RELEASE fails. If SQLite has already rolled the transaction back, commit records that as the reason, but only if nothing more specific was stored first. A static note helper returns an empty string when no reason is stored, or a "SQLite's reason:" line when there is one. Each failure box appends that note to its existing text, except the insert and update messages chosen by saveAndAdd or change in NewInExp::showFailure, where the conditional operator attaches it only to the last alternative; so the wording of the boxes is otherwise unchanged.

The main edge case is a stale reason from an earlier action attaching itself to an unrelated box. To prevent that, the text is cleared at the start of each write. BookSession::refusesWrites is the natural gate for the MainWindow actions, so it clears the text when the book is writable. NewInExp::insert and update clear it themselves. Other write paths probably need the same treatment, and I still need to check them. The transfer failure path currently only reports a status message, so it also gets a critical box with the note.

The test needs to produce a real disk refusal without a real full disk. I will lower RLIMIT_FSIZE to 1024 bytes inside a scoped guard and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the process. The guard restores both the limit and the previous signal handler on exit. The test must check that the limit was actually applied. Because it uses sys/resource.h, the test is POSIX-only.

Ordering matters in the test. The book makes a backup before its first write, and that backup must not be the write that hits the limit. So addRecord runs first, while the disk still has room, and only the chosen slot runs under the limit. The test is data-driven over "on_pBtn_delete_clicked" and "on_pBtn_splitIaE_clicked", with a queued Yes answer. It then checks:
- the Cash row count is unchanged,
- the file content matches the earlier snapshot,
- the last box is Critical,
- the box contains "SQLite's reason: " plus either "disk I/O error" or "disk is full",
- integrity_check still returns "ok",
- after the limit is lifted, repeating the action lowers the row count.

Selecting a record properly needs more than setting currentAccount, so I will move that setup into a shared helper. The helper looks up currentAccountType, calls setQuery on modelBill, runs showaccrec(0), asserts that at least one row exists, and selects the index at column 1. Why column 1 rather than 0 is not fully clear to me. Column 0 is probably hidden or not the one the slots read. readOnlyBookRefusesWrites will use the same helper and pass column 1 to the index-taking slots, so both tests select a record the same way.